When the card stream converter falls back to its last good position and that position sits at the end of a file, or in a file with no data, the device's stream ends there instead of going on to the next file, and the data after it is lost. A read that returns nothing is also ended silently. Resynchronising should continue across files, and any read that comes up short should be reported.

Today `seek()` sets `offset_` and calls `refill()` straight away. `refill()` reads from the open file at that offset, and when the position is at the file's end it gets zero bytes. It then sets `ended_`, closes the file and logs nothing, because it only logs when `n < 0`. So `backToLastGood()` can end a device's stream just because the last good position lay on a file boundary. The early `openNext()` inside `refill()` also hides whose job it is to move on to the next file. My plan is for `seek()` to only set the offset and empty the buffer (`next_ = end_ = buffer_.data()`). The next `available()` then takes care of the file boundary and goes on to the next file number, which is probably the same path normal reading already uses; that needs a check. `refill()` is then only called when the open file still has bytes left. A zero or negative result from it is a real read error or a file cut short, so I log it every time, with the offset.

`backToLastGood()` leaves `delimValid_`/`delimPos_` pointing at an old delimiter. I set them from the current position so the new search starts there. Tests should cover seeking to the exact end of a file with a file after it, a file with no data, a file that shrinks so a read returns nothing (logged, stream ends), and the delimiter position after a fallback.